The mouse tests, like the keyboard and input-window tests and the mouse header, are laid out by hand. Members line up in columns, trailing comments sit at varying distances from the code, anonymous structs of test cases are squeezed onto one line, and the closing namespace comment has one space before it. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes. The files should already match the formatter's output, with no change in what the tests do, so later changes stay small and easy to review.

In the mouse test file the fixture members `window`, `id` and `held` are padded into columns. The trailing comments on `Button`, the first `MoveAndRead` call, the wrap table and the ignored `SetFunctionBounceFilter(DeviceFunctionAxisX, true)` call each sit a different number of spaces from the code. The `cases` and `wraps` tables declare their element type as a one-line anonymous struct, and the closing `} // namespace` has a single space. None of this is wrong for the compiler. It is only a layout the formatter does not produce, so every pass of the formatter rewrites these lines.

The neighbouring files need the same treatment: the input-window test, the keyboard test and the mouse header with its `nMouseMode` comments and aligned method declarations. Doing them together means the whole test area is brought in line with the formatter at once. I am running the formatter itself rather than hand-editing a house style, so that the output is what the tool gives, with nothing chosen by me. That also accepts the few places where the tool's output is less pretty, such as the broken-up string concatenation in the input-window test's `Button` helper and the keyboard case table going to one entry per line. I won't fight those with exceptions. Keeping the tool's output unchanged is worth more than those few lines.

The edge case to watch is that only whitespace and line breaks change. The anonymous struct for `cases` keeps its fields `x, y, mx, my`, and the one for `wraps` keeps `x, y, nextX, nextY`. The table values and their order stay as they are: {10, 300, 746, 300}, {790, 300, 54, 300}, {400, 5, 400, 541} and {400, 590, 400, 54}. Each comment stays attached to the same entry, so "left: x + 800 - 64" still labels the first wrap, and the "-1: nothing pushed" note stays on `Button`. Nothing moves across the namespace boundary either.

No new test is needed, because the behaviour is the same. What pins this down is that the tests still compile and give the same results as before, and that a second run of the formatter over these files changes nothing. Other test files in the project probably have the same hand alignment and still need a look, but I'll keep this change to formatting only and not mix in any edits to logic.